The soft DirectDraw screen can only live in its own private buffer, and nothing outside learns when the primary surface is drawn to. A backend that shows the screen on a real display therefore cannot present frames or sync to refresh. It needs to supply the pixel memory, be told of changed regions, and provide the vertical-blank wait.

Today SoftDirectDraw allocates `screen` itself, and every reader uses `screen.data()` directly: the primary surface's bits in Init, ScreenPixel, FillScreen and the DIB section made in ShareScreenWithGdi. Primary Blt and BltFast only bump `primaryBlits`. WaitForVerticalBlank computes the wait from the clock on a 1/60 s cadence. So a display backend has no memory to point at, no change notifications, and no refresh wait. I'll keep a `screenBits` pointer in State that starts at the owned buffer, and route every use through it. Then the caller's memory can swap in, with its pitch, as long as it is at least the screen's own pitch.

The swap is allowed only before any primary surface exists and before GDI sharing. Otherwise those already hold the old pointer. Once the swap happens, the owned buffer can be dropped. For notifications, a shared helper on the surface counts the blit and calls the hook. It passes the clipper's window when there is one, and the clipped rectangle. Unlock and ReleaseDC on the primary report the whole surface with a null window. A custom vblank wait still increments `vblankWaits`. Tests should cover the refusal cases, pixels landing in caller memory, the hook's window and rectangle arguments, and the wait count.